Drive file listing pages through results differently from the other fetch jobs. It reads continuation URLs out of the feed and re-queues them by hand, and it adds the search query to the request without the strict encoding used elsewhere. File listings should follow pages and encode query values the same way as the change and child-reference listings, so paging behaves consistently across services.

In list mode, FileFetchJob::handleReplyWithItems currently calls File::fromJSONFeed with a FeedData. It treats an empty result as an error only when isFileList also rejects the raw data. It appends the files and, if feedData.continuationUrl is valid, enqueues a fresh QNetworkRequest for it. ChangeFetchJob and ChildReferenceFetchJob are moving to a shared readLinkedPage helper that validates the list kind, collects the items and follows the next page in one step. The Blogger helpers that hand-built pageToken URLs and percent-encoded values are giving way to QueryValue::add. Keeping the file job on its own path would leave a third variant of the same paging logic, so I want it on the same helper.

I call Jobs::readLinkedPage<File> with *d, and I include drivejobs_p.h for it. When the helper returns false I keep the existing warning, BadResponse error, message and emitFinished. The single-file branch stays as it is. For the "q" parameter I use QueryValue::add in place of addQueryItem, so that reserved characters in the serialized search query, such as "+", are encoded the way the service expects. A test should pin down three things: a multi-page listing follows its token, a reply that is not a file list still fails, and a query containing "+" reaches the URL encoded.